Geometry attributes such as x, y, width, height, cx, cy, r, rx and ry currently accept only absolute lengths. Percentages and font- or viewport-relative units (em, ex, rem, vw, vh, vmin, vmax) are refused. Many real SVG files use values like width="50%" or r="2em", so those shapes fail to load. Such values should resolve to user units against the current viewport and font sizes, the way the SVG spec defines them.

Today TextScanner::length reads a number and an absolute unit and converts it to px. Its own comment says percentages and font-relative units are refused. Resolving them needs context the scanner doesn't have: the element's font size, the root font size, and the nearest and outermost viewport sizes. A percentage also needs to know which viewport dimension it measures. I'll pass that context in as a small basis struct, plus an axis that picks width, height, or the normalised diagonal sqrt((w²+h²)/2), which is what r uses. That seems better than teaching the existing length() about every unit. The overload handles '%' and the relative unit names (ex as half of em, vmin/vmax as min/max of vw and vh). When none of them match, it rewinds to the start and defers to the absolute length(). That way absolute units, unitless numbers and their error messages stay exactly as before.

The shape code then has to thread the basis through optional_length, length, size, radius and each draw function, and derive the axis from the attribute name. Whoever calls the draw functions probably also needs to build the basis from the viewport and font state; that still needs a look. Tests should pin down "50%" on width versus height versus r, em/rem/ex, and vmin/vmax with a non-square initial viewport. They should also check that "10mm" and bare numbers give the same results as before, and that an unknown unit still fails.